Dragging key values in the graph editor is slow on long takes. Every repaint traces each visible curve from scratch in both halves of the view, even when nothing has changed or only a few keys moved up or down. The graph view should redraw only what a value move actually changed, and should keep drawing exactly what a fresh trace would, so that value edits stay responsive.

Right now each ColumnTrace holds a single CurveTrace, and PaintStrokes reuses it for every stroke in turn. Each curve therefore overwrites the previous curve's trace, and nothing survives from one paint to the next. Making CurveTrace remember the curve id, revision and pixel maps it traced does no good until each half of the view keeps one trace per curve. So ColumnTrace gets a map from curve pointer to CurveTrace, and the tops and bottoms scratch vectors stay shared. The view also needs to know what a value move changed. I'm overriding NoteValueEdit from GraphView and recording, per curve, the before and after revisions and the frame range. Consecutive moves merge when the pending edit's after equals the new before, and a broken chain replaces the pending edit. A broken chain makes Trace fall back to a full trace, since edit->before no longer matches its revision.

PaintCurves clears valueEdits after both halves are painted, so the helper thread and the main thread read the map unchanged during painting. It also drops traces for curves no longer drawn, so the map doesn't keep growing. Keying by pointer is risky if a Curve2 is freed and another is allocated at the same address. The curve id check inside Trace should probably guard against that. A test should check that painting after merged edits, or after an unrelated edit, matches a fresh trace column for column, and that traces of undrawn curves are discarded.